Today the game keeps only a best score. If two copies run for the same player, the one that finishes last overwrites the other's score, even when that score is lower. Nothing keeps the game that set the best, and the sound and palette choices are forgotten between runs. A new best should never be lost to a lower one. The game that set it should be kept with it, and the player's choices should persist.

The platform interface has loadBestScore and a void saveBestScore(int). The real build writes the file through a temporary file, so a crash leaves either the old score or the new one. The flaw is in the read-modify-write: saving never looks at what is already on disk. A second running game can therefore replace a higher score with its own lower one, and the caller never learns what actually got kept. Instead of adding a separate check before saving, I make saveBestScore return the best kept afterwards, this game's or the other's. That lets the title show the true value. It also takes an optional span of bytes holding the recording that made the score, and it defaults to empty so existing callers still compile. The header then needs cstdint and span.

Settings follow the same pattern. loadSettings returns the defaults when there is no file, which means sound on and the design's colours. keepSoundSetting and keepPaletteSetting each re-read the file and change one line, so a choice made by another running game survives. The scripted platform must mirror all of this. Tests should pin down that a save with a score at or below the stored one returns the stored score and keeps no recording. They should also check that a higher score replaces both, and that each kept choice is recorded as its line, such as "sound=off".